Several players print the same "Coup N : origine (hauteur - couleur) -> destination (hauteur - couleur)" trace, each with its own private copy of the printing code. Any tweak to the format has to be repeated in every player, and the copies can drift apart. The trace should be printed by one shared routine so that the output stays uniform.

In the shared rule file, afficherCoup takes the move at index i from the list and prints it with three printf calls. It shows the index, the origin column with its height and colour word from motCouleur, and then the same for the destination. The identical sequence is repeated inline or as a local afficherCoup helper in many players. Their signatures differ: some take (pos, liste, i), one takes (i, coup, pos), another takes (position, i, c). The cause is plain duplication.

I will put a single function, afficherCoupNumero(position, index, coup), in a trace header and have every site call it. I keep afficherCoup in this file as a thin wrapper, since it is part of the rules interface and callers may depend on it. It now just forwards liste->coups[i]. The output must stay byte-identical, including the " ->" before the destination and the trailing space before the newline. A test should compare the printed line for a known position against the old text. Any player that still includes cstdio only for this trace probably still needs that include for its other printf calls.